Tests that check the client's server-identity options need a value printed by a shell pipeline, such as a certificate's key pin computed with openssl. The test helpers can run commands but cannot capture their output, so such a pin cannot be built inside a test.

Today the shared test helpers offer `WaitFor` and `ReadFileBytes`. Tests that need openssl call `std::system`, which only returns an exit status. The new HttpRequest test checks `SetServerIdentity` with a CA file and a `sha256//` pin. It has to derive that pin from a freshly generated certificate by piping openssl x509, pkey, dgst and base64. I could redirect the pipeline into a temp file and read it back with `ReadFileBytes`, but that needs a file name and cleanup for every call. Reading the pipe directly with `popen` is simpler. The helper loops over `fread` in 4096-byte chunks, closes the pipe with `pclose` and returns the text. This needs `<cstdio>`.

Some edge cases. Shell output usually ends in a newline that would corrupt a pin, so I drop one trailing newline and nothing else. If `popen` fails the result is empty. The exit status from `pclose` is ignored and stderr is not captured. A broken pipeline therefore yields a wrong pin, which shows up as a failed "accepted" case rather than a silent pass. The declaration probably also needs adding to the helpers' header in the `test` namespace. The test should pin down that the server certificate's own pin is accepted and the CA's pin is refused.